The XML serializer repeats the same "catch an error, record it in Errors, carry on" handling in several places, and copying a root component repeats the end-of-read steps from reading. Each site should record errors the same way, so reading and copying cannot drift apart.

Today applyCaught, the set lambda in copyProperty and the memo-text branch in copyObject each have their own try block. Each catches Error and std::exception and passes the message to AddError. ReadRootComponent ends with ResolveReferences followed by a loop that clears SetLoading on every loaded component and calls Loaded on all except the report, catching only Error. CopyRootComponent probably ends with the same sequence, which still needs a look. I plan a small private template in the header that runs a callable and collects what it throws exactly as a read does, plus a private finishReading that both root methods call.

I keep finishReading's catch limited to Error, as it is now, so this remains a pure refactor. The setter check in copyProperty stays: without a setter nothing runs. A test should show that a throwing setter during a copy ends up in Errors, that a std::exception's text is decoded from UTF-8, and that copying then goes on to the next property. It should also show that a read and a copy both leave every component out of the loading state, with Loaded skipped for the report.